The JSON library we depend on has been renamed. Its namespace and header path now sit under corvel. Our JSON-to-OwnedValue conversion still refers to the old mcp::json names, so it no longer builds against the current library. We want from_json and from_json_object to take the renamed JSON value and object types with unchanged behaviour, so document ingestion keeps compiling and working.

In this source file, OwnedValue::from_json switches on the JSON value's type, using the alias Kind set to mcp::json::Value::value_t. Null and discarded become null. Arrays are built element by element. Objects go through from_json_object, reached with get_ref on the object_t. Binary becomes Bytes. from_json_object reserves a map sized to the object and converts each member in turn. The only problem is the spelling of the library types: mcp::json is now corvel::json. Every qualified use in the definitions has to move so that it matches the declarations.

I am doing a plain rename and not adding a namespace alias that keeps mcp alive. An alias would hide the dependency's real name, and the header and the callers move to corvel anyway. The header has to take the new include and the new signatures. The binary-deserialization caller that parses a JSON object and calls from_json_object needs the same rename. The value_t enumerators and get_binary are probably unchanged. Existing from_json mapping tests should pass without edits and confirm that objects and binaries still convert identically.